The payroll report code has a struct that carries the report options, the date range and the by-department flag. Its current name makes it look like a description of the report's layout. In fact it is only the request a caller makes: which options, which period, and whether to group by department. The same value feeds both the report builders and the report input. Please give it a name that says it is the caller's request, use that name everywhere, and leave report output unchanged. Readers should stop mistaking it for the layout definition.

Today one struct in the payroll namespace holds GeneralPayrollOptions, a start and end QDate, and a departmentReport flag that defaults to false. Several functions take it. BuildGeneralPayrollReport and BuildSpecialPayrollReport use it to build a ReportDefinition. PayrollReportInput reads the caption and the dates from it to fill BASLIK and ARALIK. PayrollReportOfType takes it as well. The name "spec" sits badly next to PayrollLayout and the ReportDefinition itself, which are the actual specifications. What this struct holds is what the user asked for: the period, the options and the grouping. I'm renaming it PayrollRequest, and parameters and locals called spec become request.

I'm keeping this a pure rename rather than splitting the struct. The options, the dates and the flag are used together at every call site, in the form, the command-line path and the tests. They also go through aggregate initialisation in the order options, start, end, departmentReport. That order must not change, because the brace-initialisers in the form's reportSpec(), in the CLI's generalPayroll and in the data test depend on it. The form method reportSpec() could be renamed too. I'm leaving its name alone for now, so the change stays limited to the type and its variables. It can follow later if it still reads oddly.

Everything that names the type has to follow: the header declarations, the builder helpers setPage, addTitle and addColumns, PayrollReportInput, the TGenelBordroAF form, the command-line generalPayroll function, and both test files. A few calls get rewrapped where the longer name pushes them past the line limit. Nothing that reads request.options, request.departmentReport or the dates changes behaviour. addColumns still makes the totals band a GroupFooter keyed on AD1 when the report is by department, and a Summary otherwise. I still need to search for any other users of the old name before building.

The existing tests already pin down the behaviour, so they only need updating to the new name. One checks that totals end each department or the list, along with the "Tarih Aralığı" range text. One checks that the group heading spans its columns. One checks that the special report falls back to its defaults when the definition file is missing. One checks that totals are the row sums without decimals. They should pass unchanged in substance, which confirms the rename altered no output.